The live mode of skarvel-cli needs to behave well on a station that runs unattended. A SIGHUP, for example from a closing terminal, should end the run just as SIGTERM does: exit status 0, a line saying it stops on SIGHUP, and the usual stop line. A KISS frame longer than the 4096-byte bound should be reported on standard error and the run should go on. If the JSON output cannot be written, such as on a full disk, capture and forwarding must carry on. That failure is reported once, and the stop line counts the dropped lines. When frames are not the satellite's telemetry, one line should say so at once, not one line per frame. The stop line then counts those frames and the frames still waiting in the forwarding spool.

The live tests cover SIGTERM, both at a quiet moment and in the middle of a stream, along with reconnects and forwarding across a restart. Nothing yet pins down how the live run treats a hangup, an oversized KISS frame, a JSON output that fails, or a stream of frames that decode as nothing. These are exactly the cases a station meets when nobody is watching it. Each one needs a test that starts the real program against the fake KISS server and, where needed, the SIDS test server.

For SIGHUP I send the signal with ::kill to cli.processId(). I expect exit status 0, a line "Z stopping on SIGHUP", and output ending with the same stop line a SIGTERM would give. Without its own handling, SIGHUP probably just kills the process with no stop line. Sending the signal needs csignal, and pid_t should probably come in with it on this platform. That is worth checking when it compiles.

Several tests have to wait for text on standard error and then read more of it after the process exits. readAllStandardError consumes what it returns, so I keep the stderr collected so far in a member of the fixture. A helper waits until a given part appears a given number of times in that collected text. After Terminate or WaitForExit I append whatever is left, so counts and endsWith checks see the whole output.

The KISS bound has two edge cases. One is an oversized frame that a FEND does close. The other is 5000 bytes that no FEND ever closes. Each must give exactly one "KISS frame longer than 4096 bytes discarded" line, so two in total. The valid frame between them must still decode to exactly one JSON record. For the failing JSON output I point --json at /dev/full, which fails with "No space left on device". The message must appear exactly once and must say that lines are dropped until writing works again. The stop line must count 3 JSON lines dropped. The capture files must still hold two OBC records and one beacon record. The SIDS server answers 201 here, so the spool count on the stop line can vary; a regular expression with \d allows for that.

For frames that are not telemetry, I set the AX.25 command/response bit on byte 13 of thirty OBC frames and let the SIDS server refuse with 503. I expect one line at once, giving the frame's length of 141 bytes and its header in hex. The stop line must read "30 frames that were no telemetry of the satellite; 30 frames wait in the forwarding spool", and no JSON may be written. The capture must still hold all thirty frames. Each is stored behind its time-stamp frame, so I wait until the capture files together hold 4 × 30 FEND bytes. A helper concatenates the bytes of every *_quorrel*.kss file in the order of their names.

The forward options already appear inline in the restart test, and now two more tests need them. So I move them into one static helper that takes the server URL, and the restart test uses it as well. That test's behaviour stays the same. The program's signal handling, KISS reader, JSON writer and stop-line counters probably all need changes elsewhere for these tests to pass.